When a folder is locked and a file system is mounted somewhere inside it, the lock's deletion pass can open that mount point as it clears out the original tree. This happens whenever a folder turns up that the walk did not list, such as a mount made after the walk. Opening an automount point mounts whatever it stands for, so locking a folder can mount things the user never asked for. A folder the walk did not list should be looked at before anything opens it, and a mount point should never be opened. Its contents must stay as they are, and the rest of the item must still be locked and removed.

In the deleter, an entry whose directory type says DT_DIR is opened straight away with openat and kFolderOpen, then handed to DeleteFolder. Other types get a closer look first, and ENOENT on any of them means the entry is gone. So any folder the deletion meets is opened before anyone asks whether it belongs to the item. The walk that measured the item and fed the writer and the manifest already knows which folders it listed. A folder it did not list is probably a mount point or something new since the walk. Opening it blindly is the cause of the problem: an automount point gets triggered just by being opened.

The fix I want is to open directly only the folders the manifest holds. I can ask manifest_.HoldsFolder(path) in that DT_DIR branch. Anything else falls through to the "looked at as it is" path that other types already take, so it is examined before any open. That path needs a look to confirm it treats a mount point as something to leave alone and does not open it. I could instead check st_dev on every folder, but that adds a stat per item. The stat-count test in this file caps the stat family at two calls per item. Using the manifest costs no call for folders the walk listed, and only the unlisted ones pay for a look.

Edge cases: the folder might be replaced by a link after the walk, it might vanish (ENOENT still returns false), or it might be a tmpfs mount with files of its own. The mounted contents must survive the lock while the listed files, like a.txt, are removed.

For the test, I am adding it to the strace file. The present fixture is a TestWithParam<bool> named StatCountTest, so I am splitting it into a plain LockTraceTest base and keeping StatCountTest as a parameterized subclass. The new test mounts a 1m tmpfs at Data/mounted and writes b.txt into it. If the mount is not possible, it skips. It then runs the lock under strace with -f -y and traces only open, openat and openat2. The test asserts a zero exit code, that b.txt still holds its text, and that a.txt is gone. Finally, it checks that every traced line naming "mounted" either as a relative name or as a path under Data/ ended in failure ("= -1"). A successful open of the mount point or anything under it fails the test. The file's header comment needs a clause saying that what the walk left out is looked at before anything opens it.